Reading a large layer into the decimator takes more memory than it needs. Every scanned point is first held in a temporary record (id, selection flag, position) and then copied into the vertex list. On top of that, a full copy of the input positions is kept for every run, even though only a run that preserves the selection ever writes a vertex back at its input position. On big meshes this raises the peak memory for no benefit. I want the reader to keep only what later steps actually use. The vertices, bounds, point lookup and triangles it produces must stay exactly the same.

Today `Reader` has the host's point scan push a `ScannedPoint` for each point into `points_`, through the free function `collectPoint`. After that, `readPoints` walks the vector. It reserves and emplaces a `SimplifyVertex` per point, pushes the position into `mesh_.inputPositions` unconditionally, grows the bounds, and fills an `EdgeKeyTable<int32_t>` keyed by `pointKey`, a masked `uintptr_t` of the handle. The duplicate-point rule is that a point listed twice keeps its first index. So every position lives in three places at once: the scan record, the vertex, and the input copy. The scan record also carries the position, which nothing needs once the vertex holds it.

My plan is to write the vertex in the scan callback itself. `collectPoint` becomes a static member that forwards to `addPoint`. `addPoint` pushes the id and the selection flag into two slim parallel vectors, `pointIds_` and `pointSelected_`, fills the vertex, updates the bounds, and appends to `inputPositions` only when `options_.preserveSelected` is on. The polygon reader still needs the selection per point to count selected corners, and the map readers still need the handle per point, so those two fields stay. The position goes.

The host does not report a point count, so I cannot reserve exactly. One option is a counting pre-scan, but that costs a second pass over the host. Another is to let the vectors grow unreserved, which means repeated reallocations on big layers. I already need the polygon count for the triangle reservation, so I reserve `polygonCount + 1` for points. A closed triangle mesh has roughly half as many points as polygons and a quad mesh about as many, and reserved room that is never touched should cost little. Layers with many loose points simply grow past the reservation, and that has to stay correct.

For the lookup I build a `PointIndex` from `pointIds_` in one go after the scan, rather than inserting through a masked-key hash table. As I use it, `find` takes the `PointId` directly and returns a negative value when the point is unknown. Its `build` must keep the first index for a duplicated id, as the old code did. In the polygon slot I also emplace each triangle straight into `mesh_.triangles` instead of filling a local and moving it.

The first edge case sits in `addPoint`. Bounds start from the first vertex, when `mesh_.vertices.size() == 1`, and an empty layer leaves them untouched as before. Absolute morph fill now reads `mesh_.vertices[i].position`. These are still the host's positions at that point, because `readMorphMaps` runs inside `readPoints`, right after the scan and before any normalisation. `hasFiniteGeometry` iterates `inputPositions`, which may now be empty, so it has to walk the vertex positions instead; it runs before normalisation. The `SimplifyMesh` comment on `inputPositions` must say the vector is empty when nothing can be preserved. Every other consumer of `inputPositions` still needs a look to make sure it only indexes it for preserved vertices.

Tests should pin down several things. With no preservation, `inputPositions` is empty. With preservation, it holds all twelve positions in point order. Finally, a single triangle preceded by 0, 3 or 700 loose points must still produce one vertex per point, in scan order at its scanned position. The bounds must equal the min and max over all points, and the triangle's corners must map to the right indices.